The signal table for the in-phase DC voltage control block lists every parameter, shared variable and debug variable, but leaves the unit and description fields empty. Anyone browsing signals in the host tooling sees bare names like test1 through test7 and set_Udca_bal_coef, with no way to tell what they mean short of reading the control code. Each entry should carry a unit and a short plain-language description, so that tuning the balance gain and reading the debug channels is possible from the signal list alone. Other control blocks are being annotated the same way.

Right now kSignals for InPhaseVolCtrl has eleven rows: one parameter (parm_kp_Udcbalctrl, default 0.4), three shared variables (set_Udca_bal_coef, set_Udcb_bal_coef, set_Udcc_bal_coef), and seven debug variables test1 to test7. Every row ends with two empty strings. Those are the unit and description slots, so whatever reads this table has nothing to show beyond the name and type tag. The test names are the worst case, because nothing in them says which quantity they hold.

The fix is to fill in those two strings and change nothing else. The signal kind, the offsetof target and the descriptor string (type, default, option) all stay exactly as they are, so layout and registration should behave as before. Every value here is dimensionless: a gain, coefficients and ratios. So I use "-" as the unit rather than leaving it empty. That matches the convention the neighbouring blocks use, such as ModCal's modulation indices and the sequence and trans-type inputs of the harmonic controller, where "-" marks "no unit" as distinct from "not documented".

The descriptions have to be true to what the control code computes. I need to check it rather than guess from the names. As I read the balance calculation, test1 to test3 hold the per-phase balance ratio before limiting, and test4 to test6 hold the same ratios after clamping to [-2, 2]. test7 is the common factor that multiplies them: the gain times the reciprocal of the DC command and the power direction. I'll confirm the clamp bounds and the order of that product in the source before writing them down. A wrong description is worse than an empty one. I mark test1 to test6 as debug so no one mistakes them for control outputs. The shared coefficients are the per-phase outputs other blocks consume, so they get plain phase a/b/c wording. The parameter is described as the proportional gain of the phase DC voltage balance.

I could rename the test fields to something meaningful instead. But the field names are part of the descriptor strings the host sees, and probably of saved configurations or scripts, so renaming is a larger and riskier change. Documenting in place gives the clarity without breaking anyone. Similarly, I avoid putting anything into the descriptor string itself, because its key=value syntax is parsed.

Nothing else in this file needs to change. The wider effort is annotating the sibling tables in other blocks in the same style. A useful test walks kSignals and asserts that every row has a non-empty unit and description. Ideally it covers the other tables too, so a new signal can't be added undocumented. It should also check that the descriptor strings and offsets are unchanged from before, so the annotation provably doesn't disturb registration.